The read-only file helper can only read a whole file. Code that just needs a file's first few bytes, such as checking whether a photograph starts like a JPEG, cannot use it. That code keeps its own fopen and ifstream reading with separate file-type checks and error texts. Reading a bounded beginning of an ordinary file should go through the same helper, with the same checks and errors.

Today readAll throws NotRegular for anything but an ordinary file and TooLarge when size exceeds maxBytes. Otherwise it allocates a vector of exactly size bytes and loops on ::read until it is full. The JPEG opener cannot use readAll(32) for its signature check, because any real photograph would fail as TooLarge. So I am moving the reading loop into readSome(maxBytes), which keeps the regular-file check and reads up to maxBytes, returning fewer bytes only at the end of the file. readAll then becomes the TooLarge check followed by readSome(size).

The size check must run only when the file is regular. That way a pipe or device still gets NotRegular from readSome rather than a meaningless TooLarge. The reading loop and its error handling stay the same for readAll's callers.

Callers need updating. The JPEG opener reads its head with readSome(32) on the same open file and no longer rewinds it. The decoder's source probably has to replay those bytes first, which still needs a look. The build command now reads its source with readAll and reports TooLarge in its own words.

Tests should cover these cases: readSome on a file shorter than the request returns just its bytes, readSome on a FIFO throws NotRegular, readAll still throws TooLarge above its limit, and readAll still throws NotRegular for a FIFO.